The benchmark's journaled line always says the record cost is "more than the dry run", even when the computed difference is negative, which then reads as "-0.4 us more". The report should show the per-record difference with its sign and neutral wording, so a faster journaled run is reported correctly.

In main, the journaled line prints 1e6 / journaled - 1e6 / dry, the per-record difference in microseconds, under the label "more than the dry run". That value turns negative whenever the journaled rate beats the dry rate, whether from run-to-run noise or a real effect. The output then contradicts itself. I could clamp it at zero, or take the absolute value and switch between "more" and "less". Clamping hides real data, and a branch adds code to a print statement. A forced sign with %+.1f and the neutral word "against" keeps one format string and reads correctly both ways. The existing journaled > 0 && dry > 0 guard still prevents division by zero, so no new edge case appears.

While I am in the file, RunMerge's child process builds argv one entry per argument plus the trailing nullptr. I reserve args.size() + 1 up front so the vector allocates once. This matches the reserve I am adding to the Texts helper in the preflight test. Neither reserve changes behaviour. Automated testing of the benchmark output is probably impractical, so I will check the signed line by eye.